The inspector tests reach into the panel through accessors that exist only for them: the preset and backdrop sections' lists of tiles, the backdrop header's name, and each segmented row's buttons. Those members widen the widgets' public surface for no user-facing reason. Sibling view tests are getting the same treatment. The tests should check the same behaviour by looking at the widgets as they appear on screen, in order, and skipping anything hidden. The panel classes can then drop these extra members, and tests and widgets stay decoupled. The test that builds an unsettled editor model also has to keep compiling.

Right now the inspector test fixture calls `PresetsSection::tiles()`, `BackdropsSection::tiles()`, `BackdropsSection::headerName()` and `SegmentedRow::items()`. Those are the only things keeping these methods public. Other view tests are moving the same way, with the onboarding, home and tutorial tests turning to named children in place of view accessors. I want the inspector tests to stop depending on these members so the production classes can lose them.

My approach is to find the widgets by object name from the fixture. One template helper, `tilesOf<Tile>`, looks up children named prefix plus an index ("preset0", "preset1", … and "backdrop0", …). It stops at the first missing or hidden one. `presetTiles` and `backdropTiles` wrap that helper, and `backdropNameOf` reads the `backdropName` label's text. For segmented rows, `segments` collects "segment0", "segment1", … in order, and the existing `segment(row, label)` lookup runs on top of it.

Using indexed names rather than `findChildren<Tile*>()` matters here. The order `findChildren` returns is an implementation detail, and the tests compare keycap sequences and positions such as the last backdrop being "none". The hidden check matters too. The preset grid test asserts that the first tile after nine adds is the same object as before, because tiles are updated in place. So the section probably keeps a pool of tile widgets and hides the spare ones, and a hidden tile must end the list rather than count as shown. For segments I add no hidden check, since nothing suggests rows hide items. It is worth confirming that with the widget, though.

The other side of this is that the widgets must actually carry these names. Preset tiles need `preset<N>` and backdrop tiles need `backdrop<N>`, numbered from zero by position, with the numbers reassigned when the list changes (deleting a preset renumbers). The header name label needs `backdropName`, and segmented row buttons need `segment<N>`. I still need to check which of these names already exist. Once the tests go through names, `tiles()`, `headerName()` and `items()` can be removed or made private where nothing else uses them. Because `findChild` searches recursively, a stray nested widget with a matching name could confuse the helpers, so the names should be unique within each section.

There is also the unsettled path in `open(false)`. It builds an `EditorModel` by hand and currently passes `nullptr` and `renderers.make()` after the style store. The model constructor is probably changing alongside this so that those trailing arguments are defaulted or no longer needed. The test should call it with the image, title, optional and store only. Whether the `renderers` fixture member is still needed elsewhere needs a look.

The assertions themselves stay as they are, and that is the point. The preset grid shows no tiles at first and nine keycaps "1" to "9" once full, with "+ Novo" hidden and the first tile reused. After one delete there are 8 tiles starting at "P1". Active presets, renaming, the backdrop tile menus up to `StyleStore::maxBackdrops`, and deleting the in-use backdrop while the header keeps "Meu 1" and no tile stays selected all keep their checks. So do the English labels for aspect, scale and format. If those pass through names, the tests pin down the ordering, the visibility and the numbering the widgets must keep.